The timing harness that runs read-all and write-all against the simulated 19200-baud panel reports only the total time until the closing box appears. That number also counts the window's own time to show the box, and the first run can overlap the tail end of connecting. So the ratio to wire time says little about the worker's own speed. The report should also give when the worker itself finished and its ratio to wire time, and each measurement should start only after connecting has fully finished.

Right now the run lambda resets longestGap, starts the 10 ms stall meter, calls the command on the form and pumps events until boxSeen. Then it prints elapsed seconds, bytes both ways, the wire time at 11 bits per byte over 19200, the ratio and the longest stall. Everything up to the closing box counts as "the operation". That mixes the worker's transfer with the window's handling of the end. The read-all run also starts right after connecting, and the worker probably still has a short pause and the update dialog's calls to finish, so that run can pick up leftover work.

I want a second timestamp for when the worker goes idle. I plan to poll on a 1 ms QTimer on the main thread. The first time form.Worker() is non-null and its CurrentOperation() is 0, I record clock.nsecsElapsed() and keep it. The poll can lag by up to a tick or by a main-thread stall, so this is an upper bound, which is fine for comparison. It needs the Modem header for the worker type. If the worker never reads 0 before the box, workerDoneNs stays 0, and the printout shows that instead of hiding it. The printout adds the worker-done time and a "worker alone" ratio next to the total. Before the runs, I pump events for 300 ms so connecting can settle.

Separately, Walk in the device code stores CurrentPage and posts a show record. RunPage then reads CurrentPage again, but the window may still be applying an earlier page's show, which sets CurrentPage back. So RunPage takes the page explicitly. Walk passes routines.page, and ReadPage and WritePage pass CurrentPage.load(). A test should check that walking runs each page's own routines while earlier show records are still being applied.